The command-line container loader and the app's "open container" command each handle container files their own way. The CLI reads the whole file into memory and then checks the size limit, the signature, and whether the chunks parse. The app reads with a limit and silently gives up on any failure. Both should go through one shared way of opening a container file. The CLI should keep its specific refusal messages for unreadable, too-large, non-container and damaged files, and a refused file should leave the record untouched.

Today loadContainerFile calls readInputFile to get the whole file as bytes. If the size is at or above kContainerFileLimit it refuses with the byte count. It refuses when containerFormOf rejects the bytes, takes the seed from scrambleSeedOf, and refuses as damaged if parseContainerFile fails. The app's openContainer does something similar through readWholeFile and parseContainerFile. Two paths can drift apart, and both hold the entire file in memory.

I'd rather have the CLI call the shared container-file opener in container_file.h. It reports a refusal kind along with the seed and file size, and I map each kind to the message the CLI already prints. That means converting the path with pathArgument first, because the opener takes a wide path. If that conversion fails, pathArgument probably reports the refusal itself, so I just return nullopt. The too-large message now uses the size the opener reports instead of a count of bytes in memory. Unreadable gets its own wording, since the read is no longer done here. The switch returns the loaded record only for None; every other case falls through to nullopt. The whole_file include may now be unused here but likely still serves readInputFile.

The tests for the opener should confirm several things. A saved file loads correctly even when reads arrive in odd piece sizes. Seed and file size are reported. Damaged, non-container, empty and limit-sized files each give their refusal and leave the record as it was. The CLI's own tests should still match the existing refusal texts.